Writing the dictionary file goes through an injectable writer that receives only the bytes. It has no file descriptor, so a real write cannot handle short writes or report a full disk in one shared place. Tests can simulate a failure at a chosen byte, but the production path and the test path do not go through the same interface. Please make writing robust against partial writes and disk-full errors, keep the tests' ability to inject failures, and document what the error accessors return after each kind of read failure.

Today the Ecrivain type is a std::function taking only a string_view of bytes and returning false on failure. Tests inject one to fail at a chosen byte. Because the callback gets no target, a production writer has to carry the destination itself. Making the descriptor an explicit argument lets one signature serve both cases: the default writes to the open file, and a test writer fails when it wants to. I will declare a free function, EcrireTout(int fd, string_view), as the default. It loops over short writes and returns false on any error, a full disk included. Keeping it outside the class lets tests call it directly. I prefer this to adding a second hook or having Ecrire own the loop, since the test seam then stays exactly where the real write happens.

Ecrire has to change to open the file, pass the fd to either ecrivainTest_ or EcrireTout, and treat false as a failure. Test writers need their lambdas updated to the new signature. I am also stating in the header what LigneFautive and Raison hold after TropDeLignes (MaxMotsDico + 1) and after Ouverture (0), and that Raison is UTF-8. Tests should check that a failure injected at any byte makes Ecrire return false, and that the error values after each Lecture outcome match the comments.